The program speaks only Russian: every caption, title, tooltip, accessible name, menu entry, status line and result message is in Russian. Learners who do not read Russian should be able to pick English from a language menu. The switch has to relabel every open window at once, and also windows opened later, without losing a test that is under way. The menu choice should be remembered for the next start. A one-off `--language` command-line choice should apply to that run only and not be saved. Switching back to Russian must restore everything exactly as before.

As far as I can tell, every text a learner meets is fixed in Russian when each window is built. That covers the main window's buttons and status, the About box, the statistics window, the comparison summary and the message boxes. Nothing re-reads those strings later, so an interface language would have no effect on widgets that already exist. The work is therefore in the windows themselves: each has to relabel when the language changes, not only when it is built.

I want relabelling in place, driven by a language-change event, rather than closing and recreating windows. Recreating them would throw away state the learner cares about. The test has to show this directly: after a finished run, State() must still read "Test finished|11001|&Pause|&Pause" in English. After switching back it must read "Тест окончен|11001|&Пауза|&Пауза". The title must still carry "12 groups/min Normal spacing". The Latin alphabet choice must survive as "Латинский". So the test plays a run to the end, opens statistics, and keeps the About window alive across both switches.

The hardest part to pin down is "everything". Checking a handful of labels would miss tooltips, accessible descriptions, combo entries and table headers, and for screen-reader users those matter most. So I plan a helper, ShownTexts, that gathers the following:
- the window title;
- the name, description and value of every node in the accessibility tree;
- tooltips, window titles and the text, title and suffix properties of child widgets;
- action texts and tips;
- combo box items;
- table header texts and each cell's AccessibleTextRole.

Any Cyrillic character, matched by a range from U+0400 to U+04FF, then counts as a miss. There are three exemptions:
- the practice text and its preamble ("ЖЖЖ = 12345 67890"), which are content, not interface;
- "Русский", since the menu names Russian in its own language;
- the language menu's own caption "Язык / Language", which stays bilingual so that someone lost in either language can find it.

Windows opened after the switch need covering too. Editing Memo1 and triggering ToolButton3 after switching should probably produce fresh English output. The test checks that the last message box reads "Errors: 1. Grade: 4. Well done :)" and that the comparison summary reads "Errors: missed 8 ×1". After switching back, the summary must read "Ошибки: пропущено 8 ×1", and the About and Statistics titles must return to Russian. Since a language change is delivered as a posted event, the test flushes QEvent::LanguageChange explicitly before checking. It also prints how long the switch takes with every window open, as a figure to watch rather than an assertion.

Persistence has two sources that must not be confused. The menu choice is stored, so after choosing English and closing, Stored("Language") must be 1 and a fresh window must report Language::English with "&Start" on StartBtn. The `--language` override, reached through UseLanguageForThisRun, must relabel that run ("&Пуск") but leave the stored value at 1 after closing. Elsewhere, the main window needs the two menu actions, the settings key, the command-line option and the retranslation hooks. I still need to check each secondary window for strings built once in a constructor.

Finally, the translation state is probably process-wide, so the test must call translations::Use(Language::Russian) at the end. Otherwise every later test expecting Russian text would fail depending on test order.